Several D3D9 test fixtures repeat the same block in SetUp that resets the device state cache, the draw settings, the D3D9INFO fields and the shader constant sets. The copies can drift apart. The tests should share one reset that puts everything back the way a fresh device leaves it.

Right now this fixture's SetUp, after D3D9DeviceFixture::SetUp, assigns fresh D3D9STATE and D3D9DRAW objects. It sets AlphaTestMode to -1, sets InScene, MaxTextureBlendStages, TempRegister and BlendOp on D3D9INFO, initializes D3D9SHADERCONST and turns on constant sets. At least one other fixture has the same lines. It also puts GRAPHICS.DrawTargetHasAlpha between them, which is a sign the copies can drift. I'll move the common block into a protected helper on the base device fixture, ResetDrawState. The base header then needs the device-state, draw-setting, setup and shader-constant includes. I won't fold the reset into the base SetUp, because not every test that uses the base fixture draws through the recipes.

Each derived fixture calls the helper and keeps only what is specific to it. Here that means RecipeDirty = 1, which has to come after the reset because the reset replaces D3D9DRAW. The GRAPHICS fields stay as they are. The existing tests should pass unchanged, since they see the same state as before.